Right now the `split` and `verify` commands reject the password-file and password-fd options, and that breaks existing scripts that pass those options to every sarvel command as a matter of course. Neither command ever asks for a password. Both should still accept the options quietly so that those scripts keep working, and the behaviour of both commands should otherwise stay the same.

Each command's allowed options are listed in a constexpr array of Opt values. kSplitOptions has only Pieces, Quiet and Help. kVerifyOptions has Document, Ring, Key, Yes, Quiet and Help. Neither one includes PasswordFile or PasswordFd, but kReadOptions and kSignOptions do, so a script that passes a password option to everything fails on split and verify. The parser probably rejects any option that is missing from a command's list, and that would explain the failure. I still need to look at how these arrays are checked to confirm it.

One option is to make the parser tolerant of unknown options in general. That would hide real typos, though. The narrower fix is to add PasswordFile and PasswordFd to both lists. I'll put a comment above kSplitOptions saying that split and verify never ask for a password and that the two options are accepted only for compatibility, so nobody later removes them as dead. The split and verify code paths should not read a password from the file or fd, and I'll check that they don't. A test should run split and verify with --password-file and with --password-fd and assert that both parse and behave as before. It should also check that an option neither command knows, such as Passes, is still rejected.